When a file or folder name is longer than the file system or kernel accepts, the tool treats it as missing. It reports "file not found", or wrongly plans a fresh output. Users should get a distinct, translated message saying the file name is too long, so they know what to fix.

Right now every lookup folds a failed stat into "not there". StatOf returns false, FileExists and FolderExists return false, and the single combine reports NotFound or folder-not-found. A name that ENAMETOOLONG rejects is indistinguishable from a missing one, and for outputs that can mean treating the target as Missing. So the lookups need to carry NameTooLong as a ResultCode: on the POSIX side, stat's errno separates it from FileNotFound. The Windows folder path stays on QFileInfo. Callers that only want a yes/no keep FileExists and FolderExists as thin wrappers.

In this message table I add a NameTooLong entry, which means the std::array size goes from 15 to 16, or it won't compile. Otherwise ResultCode::NameTooLong would have no text to show. Tests should pin down three things: an over-long component yields NameTooLong, not FileNotFound; an output group with one such path fails before anything is written; and the new code maps to its message.